The Multistage Env, Step Sequencer and Drum Sequencer modules load from documents but produce nothing, because they have no engine behind them. They should play, driven by the envelope shape and patterns stored in the document. This requires the envelope editor's saved data to be read properly rather than treated as a bare self-drawing control.

Right now `Ctl_Env_Edit` is only a `SameFieldsAs<kCtl_Env_Edit, Ctl_SelfDrawing>` alias, backed by a `kCtl_Env_Edit` serial class that is declared here and defined next to the other self-drawing controls. That means the document reads the same fields as any self-drawing control, and the envelope's segments are never exposed. As a result, a generator for "Multistage Env" has no shape to play. I am replacing the alias with a real class, with its own `kClass`, in a dedicated envelope header, and I am leaving a pointer comment where the alias used to be. The stream name "Ctl_Env_Edit" has to stay the same so that existing files still resolve. The extern declaration and the constinit definition have to go. If either stays, there will be two things with the same name and two registrations in `StreamClasses()`, which must now list `Ctl_Env_Edit::kClass` instead.

The module table also needs work. "Multistage Env", "Step Sequencer" and "Drum Sequencer" should get real generators in place of their static plug lists. The Drum Sequencer's document class has to become `CDrumSeq`, because a plain `CPattSeq` holds no patterns. Tests should pin that document class. They should also check that a saved multistage envelope still loads under "Ctl_Env_Edit" and appears exactly once in the stream class registry.